The printed physical-device report works out each target on its own: it has its own per-target record and its own steps for the hard-disk decision, the capacity read and the identity strings. The shared device probe, which the machine-readable snapshot probably also uses, does the same work separately, so the two can drift apart on what counts as a hard disk, how big it is or what its model string says. The report should use the same probe results and rules, and its printed output should stay exactly as it is today.

Today PrintTarget takes a TargetScan that the section's loop fills through AcquireTarget. It then does several things itself. DeviceTypeText both returns the type text and sets scan->HardDisk through an out-parameter. DetermineCapacity reads the size: for a RAID member it uses the physical-disk page's MaxLBA plus one with 512-byte blocks, and for other disks it calls ScsiReadCapacity, but only when Status is 1 and the device is a hard disk. EmitIdentity chooses between the captured ATA IDENTIFY strings of a KVR SATA disk and the INQUIRY fields, trimming a KVR SCSI model to 14 characters. None of this is shared with the device probe, so each rule lives in two places.

The fix is to print from a DeviceProbe and ask the probe code for these answers. Capacity comes from ProbeCapacity with a read transfer. Identity comes from IdentityOf, which returns vendor, model and revision. The hard-disk rule becomes a separate IsHardDisk, and DeviceTypeText says "Hard disk" exactly when that rule holds. I could keep TargetScan and copy fields over, but that keeps two records and two rules, which is the drift I want to remove. In the loop, the RAID placement (member, inactive volume, physical disk number) goes into a small PlaceInRaid step before ProbeDevice, which is given a default set of requests so nothing is reused between targets. A failed placement or a kFailed outcome aborts the section, and only kFound is printed.

The serial number needs care. EmitSerialNumber currently clears scan->Inquiry and reads VPD page 0x80 into it, which overwrites the standard INQUIRY bytes on the record. Nothing printed after it reads those bytes, since type_byte is taken first, but a shared probe should not have its inquiry data overwritten. I'll read the serial into a local zeroed buffer, zero it again if the read fails, and ask AsksSerialNumber whether to read at all. That keeps the rule that a member of an inactive volume shows a blank serial.

Edge cases. A simplified hard disk (type 0x0E) counts as a hard disk even when the removable bit is set, and type 0 with the removable bit is "removable Hard disk" and does not count. IsHardDisk has to keep both. ProbeCapacity has to keep DetermineCapacity's guards, skipping the read unless Status is 1 and the device is a hard disk, and keep the member path from the physical-disk page. I need to check that. I also need to check that the probe sets HardDisk now that DeviceTypeText no longer does, since the size line still depends on it. The field rename from Sectors to Blocks has to carry the same value. The lazy ReadRaidPhysDiskPg0 for a KVR SATA member now takes probe->PhysDiskNum instead of scan->Ref.PhysDiskNum.

Other places must move with this. kEnclosureServicesDevice goes to the device-type header, next to IsHardDisk. ReadSasDeviceAt moves out of the connector file, probably to wherever the probe reads SAS device pages. Every DeviceTypeText caller drops the out-parameter, including the fuzz decoder, which should also exercise IsHardDisk. The section file needs the physical-disk lookup header for FindRaidPhysDisk.

For tests, the existing DeviceTypeText cases should drop the flag and check IsHardDisk directly. A test should also go through all 256 type bytes with second bytes 0x00, 0x7F, 0x80 and 0xFF, and confirm that IsHardDisk is true exactly for type 0 with the removable bit clear or for type 0x0E. It should also confirm the type text is "Hard disk" in exactly those cases, because the size line, the capacity read and the snapshot's size all depend on that one rule.